TFBoot's `Form_Type` and `ping_res` are plain ints whose meaning lives only in comments: 0/1 for serial or Ethernet, and 0/1/2 for the echo outcome. Tests and callers write bare numbers that are easy to get wrong. I want both values to carry named meanings the compiler checks, without changing behaviour.

Today `TFBoot::Form_Type` is an int that defaults to 1, for Ethernet. 0 means serial, which this model never shows, and any other value shows neither layout. `ping_res` mirrors `PingOutcome::ping_res`. That field's `PingReply` stores 1 when the report carried bytes and 2 otherwise, and 0 means no report has come in yet. The tests compare against the same bare literals.

I'll make both scoped enums and keep the numeric values explicit: Serial = 0 and Ethernet = 1, and NoReport = 0, Reply = 1, NoData = 2. That way anything that still casts or logs them sees the same numbers. PingRes is shared with `PingOutcome`, so it belongs in the echo client header next to that struct, not nested in TFBoot. FormType is specific to the form and can live inside the class.

The "neither layout" case still has to work, which means an out-of-range value reached with a cast must still hide every panel. The code that reads `Form_Type` probably needs a look to confirm it does not assume only two values. The tests should switch to the named values and keep the cast-to-2 case.